Home Assistant discovery for a sensor only offers entities for the values its readings carry directly. The values the program derives from those readings under the weather settings get no entities, so Home Assistant users cannot see or use them. A wind sensor's compass point is one example. Discovery should announce an entity for each such derived value, matching what the current settings produce.

Today MqttSink::Announce builds the discovery config from the reading's own quantities. It copies reading.values[i].quantity into an array and passes a span of it, with the name, version12 flag and expireAfterSeconds, to SensorDiscoveryConfig. The sink has no knowledge of the weather settings. That is the cause: which derived values a sensor gets depends on those settings, so neither the sink nor the discovery builder can know them. The SensorDevice struct is gaining a span of WeatherQuantity, filled from WeatherQuantitiesOf(key, settings), so the sink needs the settings at hand. I'm giving the constructor a const WeatherSettings& weather defaulting to {}. Existing callers and tests keep compiling, and with no settings given the sink announces only the derived values that need no setting. I store the settings by value in m_weather instead of by reference, so a temporary default cannot leave a dangling reference.

Edge cases: a sensor with no derivable values yields an empty weather span. The vector lives in Announce until the config is built, so the span stays valid while it is used. The place that constructs the sink in the application probably needs to pass the real settings; that still needs a look. Tests should check that a wind sensor's config carries the compass point with its direction. They should also check that a default-constructed sink announces only the derived values that need no setting.